The incoming-line tests each repeat their own plumbing. Every test file redeclares its own NickMap alias, and captions are read by reaching through host.surface.Frame(Record(...)->frame). The tests should share these helpers from the common fixture, so assertions read like transcripts and don't restate setup.

The numeric-replies tests declare a file-local NickMap alias. The dispatcher, mode-change and other incoming test files declare the same alias. The topic-caption check fetches the record, takes its frame id and asks host.surface for the recorded frame. IncomingTest is being rebased onto a shared AppFixture. It now declares NickMap as a protected member and looks records up by frame. That makes the local alias redundant and probably a shadowing nuisance, so I drop it here.

For the caption I switch to Recorded("#a")->caption, a lookup the fixture presumably offers by window name. The expected text "#a [+nt] : the topic" stays exactly as it is, because behaviour is unchanged and only the access path moves. Before relying on Recorded, I still need to check that it returns the frame for a name and handles a missing window sensibly. The test itself should still pin down that the 332 reply updates both the record's topic and the frame caption.